Two lock-memory test files each carry their own identical copy of a helper that makes a random marker string from a prefix plus random bytes in hex. The duplication should go. Every memory-scanning test should get its unique secrets from one shared place, so they cannot drift apart.

Right now this test file and the page-lock test each define a local `token(prefix, bytes)` in an anonymous namespace. It builds the prefix, then appends each byte from `crypto::randomBytes` as two lowercase hex digits. The bodies are character-for-character the same. Both tests only use it to fill `memory_scan::Needle` texts, so the helper really belongs with the scanning utilities. I'll move it into the `memory_scan` namespace as an inline `randomToken` next to `Needle`. The shared header then has to include the crypto header, since that is where `crypto::randomBytes` comes from.

In this file, the `secret` lambda will call `memory_scan::randomToken` and drop its local copy. The page test changes the same way. Because the function is inline in a header, including it from several test files is fine. The behavior is unchanged: the same prefix, then 2×bytes hex characters. The existing scan tests still cover it, so no new test is needed.